When the configured memory limit for parsing a Cachegrind profile exceeds the machine's physical RAM, the parser can try to reserve call-tree chunks larger than the system will map, and the allocation fails. Growth of the call tree should stay within what the machine can actually hold.

Today makeRoomForCall returns early while the tree has spare capacity. Once it is full, it sizes the next chunk from two bounds: the calls still allowed by m_limits.calls, and the bytes left under m_limits.memoryBytes after memoryUse(), divided by tree.bytesPerCall(). The smaller of the two caps what m_estimate.nextChunk may propose. If a user sets memoryBytes far above the physical memory, the memory bound stops being a real constraint. The estimate can then ask addChunk for a reservation the system refuses to map, and the parse fails even though the profile might have fit.

I will cap the memory limit by physical memory, computed once from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and cached in a static. sysconf can return -1, so only a positive product counts; otherwise the configured limit is used unchanged. I am clamping the limit locally rather than rewriting m_limits, so the user's configured value stays as set. A test should check that with a very large memoryBytes, chunk sizes stay below physical RAM. It should also check that a limit smaller than physical RAM behaves as before.